Project headers are included by bare file name, such as "TextCodec.h" or "GoldenFlight.h". That only resolves while the build puts every source directory on the include path, and it hides which module a header belongs to. Includes should say where each header lives, so the include path can be narrowed.

This test file pulls in eight project headers by bare name. They come from several places: TextCodec and TestSupport belong with the core code and core's tests, EolTelegram, FlightExport and TextExports with the file exporters, CommaLocale and GoldenFlight are file-test helpers, and PacketFormat belongs to the flight code. Bare names only work if each of those directories is on the include path. They also allow two same-named headers in different modules to collide silently. I will write each include as "core/…", "files/…", "files/tests/…" or "flight/…", relative to the source root, and keep them alphabetized. This matches the other sources I am converting, such as TestSupport.cpp, ZmdfItems.cpp and FlightExport.cpp.

Every file has to switch together, including the test helpers themselves. CommaLocale.h, for example, includes PacketFormat.h and must become "flight/PacketFormat.h". The build's include directories then need to point at the source root. Narrowing them probably still needs a look at the build scripts. The check is simply that everything compiles and the existing tests still pass unchanged.